In the Access (SQLite) edition, a read-only query that uses a table-valued pragma such as `SELECT name FROM pragma_table_info('ZlCKInfo')` is refused as if it wrote to the database. Users want to inspect table structure this way, so these queries should run and return rows, with no refusal box.

The query authorizer lets SQLITE_READ, SQLITE_SELECT, SQLITE_FUNCTION, SQLITE_RECURSIVE and the reading pragmas through. Any case not handled falls to denial, which is probably the path SQLITE_UPDATE takes now. When SQLite connects a table-valued pragma like pragma_table_info(...), it reports SQLITE_UPDATE actions against sqlite_master's columns, so the statement fails to compile. I'll allow SQLITE_UPDATE only when arg1 is "sqlite_master" and keep denying it for every other table. I won't allow UPDATE in general. A real write to sqlite_master is not read-only, so the statement-level read-only check after compiling should still refuse it; that check still needs a look to confirm it does.

In the test, the Access branch of the third query currently uses "PRAGMA journal_mode", which already goes through the pragma path. I'll replace it with the pragma_table_info form so the test pins the new case: the query runs and f.sink.boxes stays empty. A separate, unrelated test-helper fix builds the /proc/self/fd path as an explicit QByteArray.